Each webview shell has to pass its own set of platform open and reveal functions into the host command dispatcher. The GTK shell also reads link-click settings from a separate platform state type. The opener should be a single state that the app manages, so the shells stop wiring functions by hand and tests can substitute a fake opener.

Today the GTK bridge calls answer_command_async with a braced list of platform::open_url, platform::reveal_item_in_dir and platform::reveal_item_in_dir_async. The Windows view passes a similar pair to answer_command. Both also look up app state of type platform::Opener to decide whether to inject kLinkClickScript. So the opener exists in two places: an ops struct passed through each call, and a platform state holding open_links_on_click. Because of this, each shell pulls in platform/facilities.h only to do the wiring. I am merging these into one shell Opener state that App manages. The dispatcher then reads it with app.state<Opener>(), so the ops parameter goes away from both answer_command and answer_command_async.

Here the GTK include of platform/facilities.h and platform/platform.h can go. The state lookup becomes app_.state<Opener>(), and the async call drops its ops argument. One edge case is an app with no Opener registered. The opener area should then answer with the not-found failure rather than crash, and the open_url and reveal_item_in_dir helpers should fail with "no opener" when a function is missing. Something at startup probably still needs to register the real Opener with its platform functions and the async reveal path. I need to check that. Tests should register a fake Opener with app.manage and confirm that open_url and reveal calls reach it, that scope failures block the call, and that a failing open returns its message text.